When the measure aggregation run fails on one measure, the user's selection is lost: the objects they had selected before starting stay deselected after the error. The selection should come back whether the run ends normally, is cancelled, or stops on an error.

RunMASAggregation calls tlDeselectAll before the loop and restores state.selectedIds with tlAddToSelection only after the loop finishes. When AggregateMASObjectNamingFailure throws, that restore is skipped. The test MeasureRun.AnErrorEndsTheRunNamingTheMeasureAndCleansUp currently expects zero tlAddToSelection calls, so it records the bug. I could put a try/catch around the loop and rethrow, but a small scope guard is cleaner. It deselects when constructed and re-adds the saved ids in its destructor, so every way out of the function restores the selection, an early break on cancel included. It holds a reference to state.selectedIds, which outlives the guard. I'll delete its copy and assignment so it can't restore twice.

While here, the activation of each measure moves into AggregateMASObject. It throws if tlSetActiveObject fails, so the tables of the wrong object are never emptied. The fake host's tlSetActiveObject must then return 1. The test should expect three tlAddToSelection calls after the failure, and still one tlSetActiveObject, with tlEndUpdate last.